The registry export reader's fuzz target treats any ERegistryException as a crash if it comes from opening the key. Opening can legitimately refuse the whole file, for example when it is empty or has no export header. The target should accept that refusal and stop fuzzing that input, instead of reporting a false finding.

Right now the target writes the input to the export path and calls OpenKeyReadOnly(DBConnectRegistryKey). It returns 0 on false and then reads Login, Password and Database. Each read sits in its own try that catches ERegistryException. The open call has no such guard. The reader probably parses the file when the key is opened, so an empty file or one with no export header throws there. That exception leaves the fuzzer entry point and libFuzzer reports it as a crash, even though refusing the whole file is allowed behaviour.

I'll put the open in the same kind of try/catch and return 0 on ERegistryException, just as a false return does. I'm deliberately not catching everything: any other exception type should still escape and get reported. I also need to update the header comment so it states that the whole file may be refused. A good test is to feed an empty input and a headerless one and confirm both exit cleanly. I should check whether the reader throws or returns false for each of those.